The comment on TakeAnsweredDataset promises more than callers should rely on. It suggests any message can be passed and simply yields null. Callers need the real contract: which messages qualify, when null comes back, and what happens to a dataset nobody takes.

Today the declaration says TakeAnsweredDataset returns the answer message's dataset, or null "when the message carries none (or it was taken already)". That reads as if any TMessage may be handed in and one without a dataset just gives null. I probably shouldn't let callers lean on that. The function should only see the message number they passed to ThreadSQLAnswer or SetAnswer. I still need to look at how the payload is read to confirm what passing another message would do. The comment also says nothing about a dataset the caller never takes, so callers may think they must always take it to avoid a leak.

I could make the function check the message number and keep promising null for foreign messages. But that adds a check and a promise I haven't verified. I'd rather state the narrower contract. The message must be the answer number given to ThreadSQLAnswer or SetAnswer and no other. Null then means only "taken already". A dataset left untaken is freed with the message. The part about joining the server's client list on the calling thread stays as it is.

This fits with the worker-thread fix going in alongside it. There, FreeConnection only runs CloseOnChildrenTest on the main thread, which owns the dataset list. Its test is that a worker job giving its connection back never disconnects a server with soCloseOnChildren, while a main-thread query close still does. For this comment itself, a test could pin down that answering and not taking leaves nothing behind once the message is done.